When someone picks Japanese in the start window, the program's own captions switch, but the texts that come from Qt do not. A question such as "UPDATE INPUT DATA?" still offers "&Yes" and "&No", and Qt's standard dialogs stay in English too. Controls that are disabled, such as the settings steps not reached yet, do not always look disabled, so users cannot tell what is available. Qt's own texts should follow the chosen language, and English should come back when English is chosen. Every disabled control in the start, version and settings windows should look disabled.

The start-window tests go through both language choices. For each one they check the captions, which picture is visible, where focus lands and `chosenLanguageBase()`. Nothing checks the texts Qt supplies itself, so a message box made after choosing Japanese still shows Qt's English button labels. That mixes two languages in one question. I want the platform's translations to follow the choice made in the start window, and I want the tests to hold them to it.

The simplest probe is to build the question with `MakeMessageBox(nullptr, "UPDATE INPUT DATA?", MsgStyle::YesNo, "TORVI Ver2.3")` and read the text of its Yes and No buttons. That needs no modal loop and no timer. For Japanese I expect exactly "はい(&Y)" and "いいえ(&N)"; for English, "&Yes" and "&No". The English case matters as much as the Japanese one. The loop runs both cases in the same process, so whatever installs the Japanese translator must also remove it. Otherwise the second case would pass or fail depending on the order. I could translate the buttons by hand box by box instead, but that would leave Qt's file dialogs and other stock widgets in English. Switching Qt's own translations covers them all in one place.

Because the translation state is global to the application, it must not leak into later tests. `TearDown` turns platform translations off before the windows are destroyed. Then a test that runs after a Japanese case still sees English Qt texts.

The second concern is how disabled controls look. Forms that use design colours probably set palettes that hide the greyed-out state, which still needs a look in the colour code. I want one shared check in the shell's widget test support that lists controls which are disabled but drawn as if they were enabled. I'll assert that this list is empty and print the offending names when it is not, so a failure says which control is wrong. I apply it to the start form after each language choice, to the version window `Form7` and to the settings window after `Option1` becomes disabled. There the steps not yet reached are exactly the case the task names. The viewer test elsewhere can use the same helper.

The tests should therefore pin down the exact translated button labels in both directions, a clean reset in `TearDown`, and an empty list of wrongly drawn disabled controls on the start, version and settings windows. The real fix lives in the translation setup and in the design-colour handling. These tests make sure the choice in the start window reaches both.